The Zoom and Flash command test only checks the text of the completion message after a default click. A regression in the box's buttons, icon or title would go unnoticed. Pin down that it shows OK alone, with no icon, under the default "Velorin" title.

The test ClickWithDefaultsVisitsEveryFeatureAndReportsCompletion compares BoxTexts(User()) against "Finished with Zoom and Flash Operation". It never looks at how that box is presented. A wrong button set, a stray icon, or a different caption would all still pass. The completion box should be plain: OK only, no icon, the default title. That is worth fixing in the test, because other boxes in the same command, such as the critical validation messages, do carry an icon and could be confused with it.

I'll take User().MessageBoxes().back(), the last box, which should be the completion message. Then I'll assert buttons equals ui::MsgButtons::OkOnly, icon equals ui::MsgIcon::None, and title equals "Velorin". The Copy Legend command's completion test probably wants the same three checks so the two commands stay consistent. The existing text check and the sleep-timing expectations stay as they are.